Today the library reads and writes the camera's USB strings (manufacturer, serial number, product, interface and the plain manufacturer slot) only as 8-bit text. The descriptor slots hold 16-bit code units, but only the low byte of each can be set or read. So names like "Grüße", "日本" or an emoji cannot be written, and reading them back loses them. Callers need to store and read these strings unit for unit: in an image, directly in the flash, and in a combined burn. Bad input must be refused with a clear failure reason before anything is modified.

Right now a slot's text comes from `decodeStringSlot` as 8-bit text. A descriptor slot is decoded from its length byte (n = (byte 0 − 2) / 2). The 8-bit string exports reduce each 16-bit unit to its low byte. A plain slot holds raw bytes up to the first 0xFF among its first 32. The storage format already carries full UTF-16 units, so nothing about the flash layout stops us. It is the 8-bit API surface that throws the high byte away.

The natural fix is to work in units end to end. I will add a `std::u16string` overload of the decoder, UTF-16 setters and getters for the image, a flash write and read, and a burn variant that stamps the text into the image in place. The existing 8-bit exports then become those same paths with one unit per character. I prefer this over squeezing UTF-8 through the 8-bit functions. The USB host shows descriptors as UTF-16 anyway, and a unit-based interface lets me store exactly what the caller gives, surrogate pairs included, without any transcoding. The plain slot is the awkward one. It stores one byte per unit, so it can only take units up to 0xFE, because 0xFF ends its text.

The limits need care. A write takes 1 to FC_MAX_STRING_UNITS (31) units. The UTF-16 writes refuse an empty text, while the 8-bit setter keeps accepting one, so existing callers do not break. A surrogate pair counts as two units. Reads report the unit count and fail when the count exceeds the caller's capacity, with no terminating zero. An unknown kind such as 5 is an argument error (FC_FAIL_ARGUMENT). An overlong or empty text, or a plain-slot unit that is too large, is a string error (FC_FAIL_STRING). All of these failures must be recorded through the per-thread failure record, which is why the exports go through `tracked`.

Refusal has to happen before any side effect. Nothing may be written to the image, the flash or the burn copy, and the camera's memory-write counter should stay at zero. The burn changes the image in place, so on failure it must leave the caller's buffer untouched.

For the tests I will add a `Utf16Strings` fixture and a small `gotUnits` helper that returns "(false)" on failure. The first test runs over descriptor kinds 0, 1, 3 and 4. For each it checks that a mixed string with ü, ß, Ω, € and a trailing surrogate pair round-trips exactly, and that a capacity one unit short fails. It then checks three more things. The stored CRC must still match the table CRC. The 8-bit serial getter must return the low bytes "Gr\xFC\xDF". A plain-slot "Café" must store 0xE9 as its fourth byte and read back intact.

The second test drives each refusal case through all three writers. It checks the failure code and that the image is unchanged, and confirms that no flash bytes were written. It also confirms that the empty 8-bit set and a 31-unit set still succeed. The third test uses the simulated flash. It reads the product as "USB Camera", writes the non-ASCII serial, and checks that the manufacturer stays "Camera Maker". It then burns an image carrying a CJK manufacturer with a new serial, reads both back, and requires the flash to equal the stamped image.